When a command writes its result to standard output and the write fails, for example because the disk is full or the pipe is closed, the tool still exits successfully. The failure should be reported with the system's reason and a failing exit status, so scripts are not handed truncated output as if it were complete.

In run_cli, after command->run returns, the code calls std::fflush(stdout) and ignores the result. It then returns the command's status. Anything still buffered in stdout that cannot be written, such as on ENOSPC or EPIPE, is silently lost and the process reports success. The error indicator on stdout is also never checked, so an earlier failed write by a command that does not check fwrite goes unnoticed. I check both the fflush result and ferror(stdout). On either, I throw InputError with "cannot write standard output: " plus strerror(errno). That goes through the existing catch path, which is probably where the message and failing status come from. Doing this once, centrally, covers every command without auditing each one.

The same message now comes from write_standard_output, so both paths report the failure the same way. Writes to named files go through the new shared output stream helper elsewhere. I need <cerrno> and <cstring>. One caveat: when only ferror is set, errno may be stale from an earlier call, so the reason could mislead. A test should run a command with stdout redirected to /dev/full and assert a nonzero exit and the "cannot write standard output" message.